The test fake for the decoder service cannot yet act out a service that goes away and comes back. It always picks a fresh port, cannot end in the middle of a line, and gives no sign when a client logs in. The station's telnet.ini text can only be built through the threaded wrapper. We need all of this to test that the client notices a closed connection and reconnects to the restarted service straight away.

Today `start()` always listens on 127.0.0.1 at port 0, and `stop()` closes everything so the port refuses. A test can stop the service, but a second `start()` lands on a different port, while the client still has the old port from telnet.ini. I will give `start` an optional port, defaulting to 0 so current callers keep a free port. A restart can then pass the remembered `port()` and look like the same service coming back. `push` only sends whole lines ending in "\r\n". To have the service close mid-line, I will split the queueing half of `write` into `writeBytes`. `write` then joins the lines and calls it, and a new `pushBytes` calls it with the raw bytes. Both go through the same piece-size queue. Like `push`, `pushBytes` sends only to clients that are logged in and returns how many there were.

Tests also need to wait for the second login rather than poll. So `answer` will emit a `loggedIn` signal right after it sends "100" for an accepted login. The telnet.ini builder sits in ServiceThread with its own `field` helper. I will move it into a static `telnetIni(port)` on the fake, and ServiceThread will call that, so tests without a thread get the same file. The tests should check three things: lines that arrived before the close are handled, the unfinished tail is dropped, and the client logs in again on the same port. The check should also show that Trennen, or switching evaluation off, does not trigger that restart.